A merge cannot be cancelled once it starts. A user who picks the wrong set or output, or who cannot wait for a large join, has to let it run to the end. The merge should be stoppable partway, and a stopped merge must leave the existing output file exactly as it was and leave no temporary file behind.

Right now MergeFile with a progress callback runs WritePieces to completion. The checksum path goes through ForEachPiece, and each worker in CopyAndCheckPiece only checks StopIfAnotherFailed. The kernel-copy path has no exit point between chunks. I plan to add an overload that takes a std::stop_token, and have the existing overload forward to it with an empty token. I will pass the token into ForEachPiece and have workers call a CheckGoOn that also honours the token. In the copier callback, I will throw Failure::Stopped when a stop is requested. Because the failure is thrown before replacement.Commit(), io::Replacement should discard the temporary file and leave the target untouched. That follows the header's rule that every merge failure throws EngineError.

The test in this file should request the stop from inside the progress callback on the first chunk. That way the stop reliably lands mid-merge. The test should check that EngineError carries "操作已停止", that the merge does not run to its end, and that the old output stays as it was. I still need to confirm that ExpectOutputUntouched also checks that no temporary file remains.